When a number in the configuration file, such as the RTU baud rate, data bits, reply time-out or the KOLVA TCP port, is not a whole number, the program stops with an English message in the form "'abc' is not a valid integer value ([RTU] baudrate, /path)". Every other configuration error is in Turkish and says what the value may be and where to fix it in Ayarlar. This message should match them. It should name the setting, show the section, key and value together with the native path of the file, give the allowed range, and say which Ayarlar field to correct.

Right now the `whole` lambda in TPortSettings::FromConfiguration calls TryStrToInt. On failure it refuses with a fixed English sentence. That sentence quotes the text in single quotes and puts the section, key and `file` in parentheses. The existing test in this file matches that form: it checks for the quoted value and for "[KOLVA] " plus the key. Neighbouring messages, like the "hız kullanılamaz" one for baudrate=1, are full Turkish sentences with a range and a hint. So a user who types "abc" gets the odd one out, and it tells them nothing about what a valid value is.

I want a helper that takes the key and the raw text and builds the sentence. It will hold a small table keyed by setting: what the number is called, what it may be, and what to do. It reuses BaudRangeText and TimeoutRangeText so the ranges cannot drift from the range checks. The entry part, "[SECTION] key=value (native path)", uses the same shape as the existing range messages. I could instead add one range-style message per call site of `whole`, but a single table keeps the wording in one place. Any key not in the table falls back to a generic "değer bir tam sayı değil … bir tam sayı yazın". I also include connecttimeout in the table, though this test does not exercise it.

In this file, the existing test's value check has to loosen from the quoted form to a plain `contains(value)`, because the quotes go away. It should also check that the native-separator config path appears. A new data-driven test, notWholeNumbers, should compare the whole text exactly for baudrate, databits, timeout and tcpport. It puts "%F" in the expected text and replaces it with the native path at run time. The link has to be set to serial or modbus-tcp to match the section, so that the key is actually read; a host is set too. The tcpport row uses the non-ASCII value "beş" to make sure such text comes back unchanged.

Elsewhere, the UI-level test table probably wants a "speed abc" row showing the same sentence, so the full path from file to on-screen message is covered.